Saving a file whose name is close to the file system's length limit fails. An example is a class data file named with 82 Chinese characters plus ".skv", 250 bytes in all. It should save and replace like any other file, because users choose these names and a failed save loses their work.

WriteFileAtomically writes to a temporary file beside the target and then renames it into place. The temporary name is probably made by adding a suffix to the target's own name, which I still need to confirm. If so, a 250-byte name plus that suffix likely goes past the per-component limit, and the write fails before the target is touched. Names of ordinary length never reach the limit, which would explain why this has not shown up before.

The temporary file must stay in the same folder so the rename stays on one file system and atomic. Moving it to a system temp folder is not an option. I will instead give it a short name that does not grow with the target name, and keep it unique enough that two writers do not collide. The existing check that the folder holds one entry after a write must keep passing, so no temporary file may be left behind. The new test writes the long name into a nested a/b folder and reads the content back.